The icon test fails at the smallest sizes once the brand mark's letter gets a soft shadow, because the shadow faintly tints the bottom-right pixel. The test should still confirm the mark sits on a clear background, without demanding exactly zero alpha where a faint shadow legitimately lands.

Right now the test renders the icon at `side` pixels square, converts it to ARGB32, and requires the alpha at pixel (0,0) and at (side-1, side-1) to be exactly 0. It then compares the image against `paintedMark(side)` with a tolerance of 2 and checks the colours. The painter now gives the letter a soft shadow, probably offset down and right. At the smallest sizes that blur reaches the last pixel faintly, so the exact-zero check on the bottom-right corner fails even though the icon is correct.

I keep the top-left corner at exactly 0, since the shadow does not reach it. For the bottom-right I allow a small alpha, below 16. I also add the top-right corner (side-1, 0) under the same limit, so the test still covers a second edge of the margin and catches a mark that overflows sideways. Dropping the corner checks entirely would lose that coverage. The `paintedMark` comparison already pins the shading to within 2, so a loose corner bound is enough here.